On X11, when the desktop shows its own dialog asking the person to share the screen or allow a screenshot, our pinned-above tool windows sit on top and can hide it, since GNOME centres that dialog. Pinned windows should let that dialog show while it is asking, then go back to staying on top once it is answered.

Today every place that keeps a tool window above uses `w.topmost` directly: `writeInitialState`, `showWindow`, `setTopmost`, `followWindowManager` and `onVisibility` all ask to be above or re-raise. So a pinned picker covers the portal's question. I don't want to clear `topmost` itself, because that is the person's switch and must stay as it was once the question is gone. I will add a member flag, `makingWayForDesktop_`, and an inline `staysAbove(w)` that is `topmost` unless we are making way. The existing callers then use `staysAbove` instead of `topmost`.

A method on the platform, run after each poll, checks `screenSource_->desktopAsksUser()`. Only when that answer changes, it re-asks above (or rewrites the state and re-raises) for mapped topmost tool windows. The screen source has to wake the loop when its phase changes, probably via an eventfd. Tests should check that the windows un-pin while the dialog asks, re-pin after it is answered, and that `setTopmost` during the question does not raise the window.